In angle-of-planes measuring (mode 9), each picked facet gives its plane the normal stored with the facet in the model file. That normal can be zero, scaled or flipped, or can have nothing to do with the facet's real orientation. When it is off, the reported angle between two planes is wrong or meaningless. Mode 9 should take each plane's normal from the facet's vertices in winding order, as a unit vector, the way distance-to-plane (mode 4) already does. It should also skip facets with no area. That way the angle is correct whatever the file stores.

Today `pick_measure_plane` reads the three vertices and the stored normal of the first facet candidate. It starts from the stored normal. Only when `measure_mode == 4` does it replace that with the normalised cross product of the edges, and in that mode it skips a facet whose cross length is zero or not finite. Mode 9 writes the stored normal into the fourth entry of its block untouched. So a file with a zero, scaled or flipped normal gives a garbage plane direction, and the angle computed from the two blocks follows it. A degenerate facet in mode 9 is also accepted as a plane.

The fix is to treat both modes the same. The plane's normal always comes from the vertices, never from the stored value. I'll use `facet_unit_normal` on the three vertices as doubles. When it fails, the candidate is skipped and the loop moves on to the next one. This also means a degenerate facet under the cursor falls through to a proper facet behind it. I could instead normalise the stored normal when it is non-zero. But that still trusts its sign and its direction, and the "unrelated" normal case would still be wrong. The vertices are the only reliable source, and mode 4 already relies on them. The header comment on `pick_measure_plane` has to be rewritten to say both modes use the winding-order unit normal and skip facets without area.

Edge cases follow from this. Winding order now decides the sign of each normal, so the angle between two planes depends on winding and not on the stored normals. A facet with collinear vertices gives no plane. With only a degenerate candidate, the pick returns false and `measure_step` stays at 0.

The existing pick test expected the stored (0, 0, 2) and (3, 0, 0) in entries 3 and 7. Those expectations become the geometric (0, 0, 1) and (1, 0, 0). A new pick test should cover mode 9 with a collinear facet: a pick with only that candidate fails, and a pick where a proper facet sits behind it succeeds, stores that facet's vertices, and gives the unit normal (1, 0, 0). An end-to-end measure test should loop over several kinds of stored normal: matching the winding, zero, one flipped, scaled and flipped, and unrelated. Every case should give the same 3D and YZ angles, with the XY angle invalid.